The region-pick test feeds each area field its region tree by hand after loading the page, which the real program never does. The test should instead fill the window's shared region tree the way start-up does, then load, so it checks the real loading path.

Right now the RegionPickPutsTheParentNamesFirst test calls StoreAndLoad. Then, for each of the two TQelvAreaEdit controls, it opens TMainSettings::RegionTreeSql on a fresh query and calls LoadFromDataSet on that control directly. That means the test never checks whether loading itself gives the area fields their regions. It only checks a path we set up by hand, so a break in the copy from the window's region tree could go unnoticed.

I want the test to act like start-up instead. Before StoreAndLoad, I open the same SQL, copy the result into Main->Settings.RegionTreeData with CopyDataSetToMemData, and free the query. After loading, the loop only asserts that both controls exist. The expected parent-name ordering checks stay as they are and now run against data that loading copied in. I considered filling each control after load, but that is what the test does today, and it misses the point. I still need to confirm that the load step really copies RegionTreeData into every area field, including the plain one.